Several OCR/Word tests repeat the same boilerplate. Each one that draws a ruled table spells out the four rules around every cell by hand. Each Word test that can keep its printed PDFs for tests/dialogs/word-prints.sh has its own copy of the loop that reads ZELK_WORD_PRINTS and copies the files there. These copies already differ, since one adds an "objects-" prefix. I want the shared pieces written once so the tests stay short and behave the same way.

Right now AddTable in this test works out `right` and `bottom` for each cell and pushes four entries into page.spec.rules: top, bottom, left and right edges. Another test's TablePage does exactly the same with its own left, top, right and bottom values. The layout-page helpers sit next to RenderLayoutPage, and that is where a frame helper belongs. It should take the spec and the four coordinates and push the same four rules in the same order, so the rendered pages do not change. It needs a declaration beside LayoutPageSpec. I keep the order top, bottom, left, right exactly as today. Order probably doesn't matter for drawing, but keeping it means nothing changes.

The print-keeping loop reads ZELK_WORD_PRINTS, creates the directory, and copies each PDF with overwrite_existing. This test prefixes each file name with "objects-", and the word-modes test uses the bare filename. A single helper with an optional prefix that defaults to empty covers both cases. The old copy in the word-modes test used path::filename() directly, while the helper joins prefix + filename().string(). With an empty prefix that gives the same name. The helper belongs in the office/printed-PDF header that already includes <filesystem>, and that header now needs <cstdlib> for getenv. I also move the comment about word-prints.sh there.

When the variable is unset, the helper should return early, as the old blocks skipped the copy. These are test-only refactors. The existing table and Word-mode tests already run this code, but none of them checks that the pages render the same or that, with ZELK_WORD_PRINTS set, the files land under the same names.